The app works out the user's config and data folders in two places, and the two disagree. Deep-link registration refuses to go on when it cannot find a home directory. The app-path code quietly builds a folder from an empty HOME, so it ends up under whatever the working directory happens to be. There are also two separate ideas of what an environment lookup is.

I want one rule for XDG base directories. Each folder should be resolved only from its own variable, falling back to HOME. When that is impossible, the result should be an explicit error that names the missing variable, not a wrong path.

Today the URL-scheme file has its own way of reading the environment. EnvironmentLookup takes a const char*, and process_environment_variable wraps getenv directly. desktop_integration_paths reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through absolute_path_in, which treats unset, empty and relative values as absent. It fails only when one of the XDG values is missing and HOME is also missing, and the message is always the bare "cannot determine the home directory". In the app-path code, xdg_base applies almost the same rule but ends with env("HOME").value_or(""). With HOME unset, app_config_dir and app_log_dir come back as relative paths like ".config/<id>", so the app would write into its working directory without any warning. Two copies of one rule have drifted, and the drift matters.

The cause is the duplication, so I want a single shared helper for a user base directory. It takes the lookup, the variable name and the path relative to HOME, and returns a Result. It uses the XDG value if it is absolute and not empty, otherwise HOME joined with the relative path, and otherwise an error. The error should say which variable was consulted: "cannot determine the home directory: HOME is not set and XDG_DATA_HOME is not an absolute path". I could just patch xdg_base to refuse an empty HOME. That would still leave the deep-link code with its own combined check and its own lookup type, so I'd rather have both callers go through one function and one EnvLookup taking std::string_view.

In this file, desktop_integration_paths resolves the data base first, then the config base, and passes on the first error it meets. When both are unresolvable, the data-home message is the one reported. That replaces the combined check, and the error text becomes the detailed one rather than the fixed string. absolute_path_in is still needed for APPIMAGE in this_executable. It only changes to take a string_view name and the new lookup type. process_environment_variable goes away from here, and the cstdlib include goes with it.

register_url_schemes_from_settings parses the deep-link JSON settings. It is the only reason this file includes nlohmann/json, and it mixes settings interpretation with registration. I'm taking it out of this file, along with its tests and the json include in the test file. Where its behaviour should live, and whether any caller still depends on it, needs a look before I finish. The same goes for every remaining user of EnvironmentLookup, and for callers of app_config_dir and app_log_dir. Those now return an AppFolder result instead of a bare path, so callers must handle the error case. resolve_app_paths presumably carries each folder's result separately.

Edge cases to keep straight. An empty XDG value and a relative XDG value both count as unset. Each folder must depend only on its own variable. With HOME gone but XDG_CONFIG_HOME absolute, the config folder must still resolve while the log folder reports its error. The test lookups should use a map with std::less<> so they can look up string_view keys without building a std::string.

Tests should pin down several things. The parameterised desktop-path cases carry the expected error text per case, so a failing case shows which variable was at fault. The app-path test covers the HOME fallback, absolute XDG overrides, and the mixed case where HOME is erased and XDG_DATA_HOME is relative: the config dir still resolves, and the log dir fails with the exact message. It also checks that resolve_app_paths reports the same per-folder outcomes.